The tooltip tests don't match the formatting the rest of the codebase now uses. C-style casts are written with a space after the closing parenthesis, as in `(int) std::ceil` and `(juce::uint8) 224`, while the project is being brought to one uniform, tool-enforced style. The tests should be reformatted to that style with no change in behaviour or in what they assert, so a formatting check stays clean.

Across the project the code is being normalised to a single formatter configuration. In the other sources, long argument lists are rejoined up to a wider column limit. Preprocessor directives lose their indentation, so `#if ORVENNA_SANITIZED_BUILD` and its `#include` start at column zero. In this tooltip test file the only thing the formatter would change is the space after a C-style cast. Three places have it: the width check in OneWideWordMakesOneLineBox, the height check in HeightCountsTheWrappedLines (which has two casts, `(int)` and `(float)`), and the `withAlpha ((juce::uint8) 224)` argument in BodyTextAndBorderColours.

Converting these to `static_cast` would also satisfy a style rule, but that is a semantic edit rather than a formatting one. It is better to let the formatter decide, so I just drop the space. That keeps the file identical to what the tool emits and avoids churn the next time it runs. Everything stays the same: the expected values, the `+ 20` padding, the `11.0f` and `14.0f` constants, the 25 and 290 bounds, and alpha 224. No new test is needed. The existing tooltip tests should still compile and pass unchanged, and that is the whole check.